The knowledge of how each shop file is laid out lives in too many places. This file keeps its own helpers that map a data file to its record length and its header offset in misc.dat, plus a private table of unit sizes per file. Other files spell out "customer or video index" and "which data file goes with this index" inline, each in its own way. When a file is added or a size changes, every one of these has to be found and kept in step. One authority should answer these questions, and every caller should use it.

Right now this file answers layout questions for itself. record_len_of and header_of are nested ternaries keyed on TRANSACTION_DAT and CUSTOMER_DAT, and anything else falls through to the video values. holds_records, heads_name_records, refuse_empty_index, refuse_blank_heads and control_file_needs_content all go through those two helpers. control_file_needs_content also builds a local array of units, TRANSACTION_LEN, CUSTOMER_LEN, NODESIZE, VIDEO_LEN, NODESIZE, indexed by file number. It checks each file's size against its unit. Its message depends on f == CUSTOMER_IDX || f == VIDEO_IDX. refuse_blank_heads builds its record_file by hand from &fs, the file, the header and the length. The checker file has its own is_index and layout_of taking shop_file. The open path and the fatal-text code each test the two index constants directly and pick the matching data file by hand.

The cause is that there is no shared description to ask. Every caller rebuilds the mapping, and the fallbacks are silent. Here a file that matches nothing counts as video. The unit array depends on the enum order staying transaction, customer, customer index, video, video index. Nothing enforces that order, so a reshuffle would check sizes against the wrong unit with no error.

I'll lean on one shared layout_of(int) that returns a data_layout with rec_len, header_off and file, plus is_index_file and file_unit. The checker already has a data_layout type with per-file constants, so widening that is better than promoting this file's ternaries. It also lets the checker drop its static_casts to shop_file. refuse_blank_heads can build its record_file through record_file_of(fs, layout_of(f)) instead of assembling the fields itself. The loop in control_file_needs_content runs over the first FILE_COUNT - 1 files, which skips misc.dat. So file_unit has to give NODESIZE for both index files and the record length for the three data files. The message choice moves onto is_index_file. The wording of both assertion texts stays exactly the same.

Edge cases I need to watch. layout_of on an index file has to hand back its data file's layout, because the open path and data_file_of_index read layout_of(i).file to name the data file an index belongs to. It has to keep giving the same answers the ternaries gave for the three data files. That covers the header offset too, since heads_name_records reads FILE_HEADER_SIZE bytes at that offset. What layout_of does for misc.dat or an out-of-range number is probably never needed here. I should still check that no caller passes one, now that the old "default to video" fallback is gone. The DATA_FILES array and INDEXED stay as they are.

Elsewhere, the checker drops its private is_index and layout_of. describe uses is_index_file. The two check_data_file overloads call layout_of on the plain int file field. The open-once path and fatal_text in the error-text code switch to is_index_file, and data_file_of_index switches to layout_of(file).file. I still need to confirm the shared header declares all of these with int parameters and that no other caller of the removed helpers remains.

Tests should pin down several things. A data file whose size is not a whole number of records still trips the "data file" assertion. An index file whose size is not a whole number of nodes trips the "index file" one. A non-regular index file still gets the advice that names its own data file, customer for the customer index and video for the video index. When records exist but misc.dat is empty or the wrong size, the same fatal kinds are still reported. refuse_blank_heads and refuse_empty_index should behave the same for each of the three data files.